When Escape or Enter is held a little too long, the keyboard auto-repeat keeps firing after the screen has changed. Escape that leaves a game goes on to act on the menu, and Enter that ends a game does too, so the app skips pages or quits. A held key should act only on the screen that got its press. A fresh press on the new screen must still work.

Today the runtime treats every KeyDown alike. It adds the key to heldKeys_ and calls onKeyDown on whatever focusedBox() is now, whether or not the event is a repeat. So once a handler switches forms, the following repeats land on the new front form's box. I'll keep a map from each held key to the box that got its fresh press. A repeat passes only if that entry exists and matches the current focused box. Matching the box alone isn't enough: the menu that had the first press could come back to the front while the key is still held. So any change of front has to clear the map: bringToFront, formUnloaded, and Form::Hide, which needs a public frontChanged() it can call.

Key up erases that key's entry, and releaseHeldKeys clears the whole map. Releases themselves stay unfiltered, so a key up still reaches the form in front. A repeat with no press seen at all is dropped. The tests should pin down four things. Repeats are ignored after a show, an unload or a hide. A fresh press works straight away. A key up still arrives. In the pages flow, holding Escape out of a game or Enter after a crash leaves the menu showing, with nothing highlighted and the app still running.